The synchronize dialog shows the wrong words in its title and its question. The caption reads "PT 101 - Synchronization in progress" and the info box just says "Synchronization", in English and German alike. The dialog actually asks the user to choose how to reconcile the local and device data sets, so it should say that in the host's language. The title should read "PT 101 - Synchronize data sets", and the box should hold the full explanation of why online operations cannot start yet and what to pick. Without these texts the dialog does not tell the user what it is asking.

Right now frmSynchronize::OnLoad builds its caption from m_dtmCaption, a dash, and modStdResources_GetStdText(idSynchronizationTitle). It fills kInfoBox from idSynchronizationInfo. Those standard texts give "Synchronization in progress" and "Synchronization", and the test pins those same strings for every language. So the German run still expects English. The choice boxes are fine: each comes from two standard texts joined by kLineBreak, and they already differ by language.

The cause is that the standard table has no entry that matches what this dialog means. I will keep that shared table as it is, because other callers may depend on those ids. Instead I will take the title and the question from the library's own form texts, which are reached through CFormTexts::Text in host/dtm/FormTexts.h. The About form is moving to that table in the same way, for its version labels. The choice boxes stay on modStdResources, since their texts are already correct. I still need to check that CFormTexts has a synchronize title and a synchronize question in both English and German. I also need to check that it picks the language the same way modStdResources_SetLanguageID sets it, so the German run really gives German.

The question is multi-line. It has its own "\r\n" breaks and ends with a trailing "\r\n". The English text also has a break after "the ". The test compares whole strings, so the table entries must match exactly, trailing break included. The umlauts must be real characters: Datensätze, können, Gerätedaten, wählen.

The test should give each language case its own title and question next to the three choice texts. It should check that the caption equals "PT 101 - " followed by the form text, which also confirms that the DTM caption prefix stays. It should check that the info box holds the whole question. The German case runs under language 1031. A comment should note that these are whole texts from the library's own table, not from the standard table.